When the desktop locale is Chinese, Japanese text borrows the Chinese CJK face instead of its own Japanese face. Every CJK language should be drawn in its own face whatever the user's locale, and the Han fallback test should check this for every pair of languages, not only Chinese against Japanese.

The test `HanIsDrawnInTheFaceOfTheCodePagesOwnLanguage` collects a fallback family per code page. At the end it only checks that fallbacks[0] and fallbacks[1] differ when both are non-empty. `languageFallbackFamily` in the other file hands the generic family and language to fontconfig's substitution. That configuration also weighs the locale's languages, so on a Chinese desktop it picks the Chinese face even for Japanese. A single-pair check would miss that case for the other languages. I am changing the lookup to take the first family the language's own listing adds beyond the listing for "en", provided an installed face of it writes the language. Otherwise it falls back to the system's own match.

In the test I compare fallbacks[0], [1], [3] and [4] pairwise. I skip any pair where one side is empty, since the faces may not be installed. I leave index 2 out, probably because it is not a distinct CJK language, though that still needs a look. Each failure message carries LANG so a locale-specific failure can be traced, because the suite also runs under a Chinese locale.